In the project tree, a file can only be opened by double-clicking it. Keyboard users can move to a file node with the arrow keys, but pressing Enter does nothing useful. Enter (both Return and the keypad Enter) on a file node should open it exactly as a double click does, and on a file that is already open it should just bring its page forward. Other nodes and keys should behave as they do now. The picture preview that follows the current node should also be covered by tests.

TProjTree is a QTreeWidget. It overrides mimeData for drag and drop but leaves key handling to the base class, so OpenNode is reached only through the double-click path. I want Enter to go through that same OpenNode call. That way the host receives the same "open path unit page" request and the unit is marked IsOpen. For a page that already exists, the existing OpenNode logic only activates it and sends no second open event.

I will override keyPressEvent rather than connect to the itemActivated/activated signal. Whether Enter activates an item depends on the platform and style. Activation also fires on double click, so a handler tied to it would risk opening a file twice. The override checks for Qt::Key_Return or Qt::Key_Enter and checks that nodeKind(currentItem()) is FileNode. If both hold, it calls OpenNode and returns. Every other case goes to QTreeWidget::keyPressEvent, so folders and root nodes keep their usual keyboard expand and navigation. When there is no current item, nodeKind of a null item probably does not report FileNode, but I need to confirm that. The header needs the override declared next to mimeData, and the source needs QKeyEvent.

The existing double-click test is the natural place to extend. I will make index.html current and send a Return QKeyEvent through QApplication::sendEvent. The last host event should then be the open of www/index.html at unit 0, page 0. A second Enter must leave the event count at 2. I will also add a preview test. It builds a panel with ImagePreview::createPanel, resized to 150x90, and attaches the preview to the tree. Selecting the HTML file should leave the label's pixmap null. Selecting logo.gif should show it at its own 40x20, since it is smaller than the panel, and PopupNode should follow the selection. With ShowImagePreview turned off, the pixmap should stay null. The test detaches the preview at the end.